The simulated keypads do not take part in the gateway's automatic communication test (session kind 0x10). In a real test every keypad presses a random key within a press window. Depending on the simulation, it then resubmits a vote (with a race time) or a score every few seconds for as long as the session lasts, or it keys a run of single-choice items. We need the simulator to behave the same way, so the test's counts of what crossed the radio can be checked. An endless test must not use unbounded memory or flood the gateway's radio queue.

Today `StartSession` builds the whole session up front. Each keypad gets a list from the answer function or from `SeededAnswers`, and that list is flattened into `m_plan` and sorted by due time. `TakeDue` then walks `m_plan` and encodes each due answer into a record. `NextDue` reports the next plan entry. This works for a finite list. An automatic test with a resubmission period has no end, so it cannot be planned ahead: the plan would have to be infinite, or cut off at some arbitrary length.

I'll keep one entry per keypad in a heap of presses. Each entry holds its due time, step count, last value and RNG state. A press is generated only when it falls due, and the entry is pushed back with its next due time or dropped. Because the RNG state is stored with the entry, the sequence stays deterministic from the seed even though it is produced lazily. Heap ties are broken by keypad index, so the ordering is stable. The keypad record-writing code in `TakeDue` moves into a shared `Emit`, used by both planned answers and presses. `Emit` also sends the race record after the first vote of a vote-and-race test, once per keypad. Its time is measured from the session start and clamped to 16 bits. This means a scripted list also gets its race record.

Per simulation: a vote picks key 1 to 4, and a score picks 0 to 1000 tenths. A resubmission always differs from the last value, so the engine's duplicate check passes it through. To pick it, I draw from the range minus one value and step over the last one. Scores are keyed with at most one digit after the point, so a whole value such as 40.0 encodes as 40. Single choices emit `items` exam records, with the question being the step, spaced `every` × 100 ms apart. Vote and scoring repeat every `every` seconds, and 0 means once. A single-choice test with zero items gives a keypad no press at all. A powered-off keypad still advances its press but emits nothing.

Two things make this hard on the worker. First, many keypads can fall due at once. `TakeDue` therefore takes a press budget, so the worker reads and sends between batches (the simulator passes `kMaxPressesPerTake`). Second, the gateway's queue can fill. While `kPressFramesInFlight` data frames are outstanding, the simulator passes a budget of 0. `NextDue` gets a flag so that press deadlines are left out of the wake-up time in that case. Otherwise the worker would spin on an overdue press it refuses to take. An acknowledgement or a resend time wakes it anyway.

The constructor takes a `secondLength`, defaulting to 1000 ms and clamped to at least 1 ms, so tests can shorten the resubmission period. `StartSession` and `Forget` must reset all the new state: the parsed parameters, the heap, the per-keypad race flags and the first-round count. Continuing a session should start the test over. The simulator also needs to track how many keypads are still pressing and wake waiters when that changes. `m_firstRound` is computed when the presses are collected, before the heap is made, so it counts the first round's records.

Tests should pin down the following. The same seed gives the same first press times within the window. The first vote is followed by exactly one race record, and that record's time is plausible. Every resubmission differs from the previous value. Scores such as 40.0 encode as 40. Single choices produce questions 0 to items − 1 in order, at the right spacing. Zero `every` means a single press. A budget smaller than the due presses spreads them across calls. A zero budget takes nothing, and `NextDue(false)` then ignores the presses.